The link server answers every client as fast as it sends, with no bound on what one client or all of them may cost. A flood can eat our time and descriptors. Over-budget traffic should be dropped unanswered and the flooding connection held back for a while, with TCP doing the pushing back.

TPacedReader today reads at most MaxChunk per read event. It queues a new event whenever readyRead fires and none is already queued, or the previous one is done, and the socket's read buffer is capped at BufferLimit so TCP slows the peer. The server can't throw away what a connection sent. It also can't stop reading that connection for a time. Its only ways to resist a flood are to keep reading or to close the connection. I want two small operations. Drain skips whatever bytesAvailable reports and returns the count. Rest(Ms) sets a resting flag that ScheduleReadEvent and ReadEvent both check, and a single-shot timer clears it and reschedules.

ReadEvent needs the flag check too, because an event may already be queued when Rest is called. Without that check the queued event would still run during the rest. The timer is parented to the reader, so it dies with the socket. Drain has to cope with a null FSocket. Overlapping Rest calls are a risk: the first timer clears the flag early. That probably needs a look. Tests should cover three things. No OnRead should fire during a rest. Bytes that arrive meanwhile should be read once it ends. Drain should report the bytes it discarded.